When a receive or transmit log path names a FIFO or device, the station deletes it at start-up with the other old logs. It should leave non-regular files alone, so a program can read live traffic through a named pipe the user made.

Right now `remove` just calls unlink on the encoded path and succeeds for anything it can unlink. A FIFO the user made for a log therefore disappears along with the station's own old log files. The test expects start-up to clear old logs and still leave the FIFO in place. That fits the new behaviour where traffic logs go through a LogTarget that writes FIFOs and devices. Only `append` in this file still refuses them, because it needs a regular file it can cut back after a failed write.

My fix is to stat the path first and refuse to unlink it when it exists and is not a regular file. If stat fails, for example because the path does not exist, the call falls through to unlink and keeps its current result. I use stat instead of lstat, which means a symlink to a FIFO is also left alone. I also update the comment in `append` and the header note on `remove`. The monitor test should pin down that the FIFO still exists and is a FIFO after start-up, and that traffic then reaches a reader through it.